The runaway-file check in the console render tests builds its hand-made NSF with scattered byte pokes. The program bytes and the header's play address end up far apart, with comments that don't line up. That makes the test hard to read and check. The program should sit together as one readable block beside the header fields it depends on. Behaviour stays the same.

Right now RunawayFilesStopWithANote writes the load, init and play address bytes through nsf[9], nsf[11] and nsf[13]. It then pokes the four program bytes at offsets 128 to 131 one at a time, and only after that sets nsf[12] to 0x01 so that play lands on $8001. The first comment says play is at $8000 even though the next lines move it, so the reader has to run the writes in order to see the real layout. I'll set the play low byte right after the shared 0x80 writes, with comments split between load/init (an RTS at $8000) and play ($8001, JMP $8001 forever).

The program goes in a small code array (RTS, then JMP $8001) copied to offset 128, the same way the magic string is already copied. The resulting buffer stays byte-for-byte identical, so the expectations on r.error and on the note "no loop point known; stopped after 0.8 seconds" do not change. Nothing else in this test needs updating.